In browser mode, "Apri" on an attachment cannot work the way it does in the desktop app. The page cannot hand a stored path to the system, so opening has to become a download, and for that the page needs the attachment's bytes itself. Today no command gives them. The page needs a way to read a version's stored content piece by piece, in order, along with its name, type and size, so that it can rebuild the file. A large attachment must never force either side to build one reply that holds the whole file.

Right now the attachment commands (attachment_export, attachment_open, attachment_preview) all work on the server side. They write or open the content where the process runs, or they return a preview. None of them gives the raw content back to the caller. Content is stored in attachment_chunk rows, keyed by version_id and chunk_index. Chunks are numbered from 0, and a version with no content probably has no rows at all. A single command that returned the whole file base64-encoded would do the job but would build replies as large as the file. The storage is already chunked, so the natural unit is one stored chunk per call.

I'll add a read-only command that takes a versionId and an index. It looks up the version with find_version, so an unknown id gives the existing not-found message. It counts the chunks and returns the one asked for, base64-encoded. Every reply also carries chunkCount, fileName, mimeType, sha256, size and the echoed index. That way the page learns how many calls to make from the first reply, with no separate metadata call. It can also check the reassembled bytes against sha256. Access::Read fits here, since nothing is written. The command should not be Phased like open and export.

For edge cases, an empty version has zero rows, but I want the page's loop to be uniform. So I report chunkCount as max(count, 1) and let index 0 return empty data. An index below zero, or at or past that count, is InvalidInput naming the index field. A missing row for an index inside the range means the chunk numbering has a gap. That is damage, so it returns kAttachmentDamaged as a Store error and does not quietly end the file. There is a race: the COUNT and the SELECT run as separate statements, and the version could be deleted in between. In that case the step finds no row, and it reports damage too, which is acceptable.

The test should add a content of a few megabytes with a non-trivial byte pattern so that it spans several chunks. It reads chunk by chunk, driven by the chunkCount from each reply, decodes with g_base64_decode, and checks that the joined bytes equal the original and that the count comes out as expected. It also checks that index and size are echoed, that the index one past the end is InvalidInput, and that the empty file yields exactly one empty chunk. An unknown versionId must give kAttachmentVersionNotFound. The browser-side download code that consumes this still needs writing, probably elsewhere.